Opening a large folder in the file list box is slow. Nothing can be sorted until every entry has been read, filtered and collected into one list. Only then does sorting start, including building the collation keys. For folders with thousands of files the user waits through two long phases back to back. The wanted outcome is that names are keyed while the rest of the folder is still being read, so a big folder shows sooner. The listing must still return every name exactly once, and a folder that cannot be read must still leave the list as it was.

Today listFolder in this file does everything in one pass. It opens the folder with opendir and loops over readdir. It skips "." and "..". It classifies each entry by d_type and falls back to fstatat for links and unknown types. Every matching name is decoded into a QStringList. In the file list box, matchingFiles takes that finished list and drops hidden names and those that do not match the pattern. FileNameSorter then receives the whole list, and its Runs constructor sizes the key store from the total length of all names and keys each one. The sorter cannot start until readdir has finished, and the collation work is the expensive part.

I want the reading to hand each name over as it arrives, so the caller can key it straight away. I am moving the directory reading out of this file into its own folder-entries unit. That unit offers a callback-based reader, which lets a second thread do the reading once a folder is large. I keep listFolder and EntryKind, probably in that unit, because tests still call them. The callback receives the raw bytes. That lets matchingFiles reject a leading dot before paying for decodeName, then decode, apply the pattern, and add the name to the sorter. Returning a ready sorter from matchingFiles still fits relist's rule: read first, and touch m_path and m_pattern only after the read succeeds.

The sorter has to accept names one at a time. I am giving FileNameSorter a default constructor, an add method that is valid only before the first sort call, and move operations so matchingFiles can return it. In Runs, the up-front sizing of the key store becomes growth on demand: it resizes to the larger of what the new name needs and double the current size. m_names stops being const. The QStringList constructor stays and simply adds each name.

In this file, the dirent code (openFolder, entryType, isDotEntry, DirHandle) moves out. systemPath changes from a local helper to a declared function, because the new unit has to reject a NUL in the path exactly as before. Its header documents error 75 for a NUL. The dirent include is no longer needed here. I still need to check that the missing-folder case keeps throwing PathNotFound and read errors still go through raiseForErrno in the new unit.

The threaded path needs its own tests. A folder of several thousand files plus several thousand subfolders must list every file and every folder exactly once, compared after sorting. A callback that throws partway through must propagate its exception, and the callback must not be called again after it throws. The reader thread has to be stopped and joined rather than left running, so the callback count must equal exactly the point where it threw.